When a serial link keeps dropping bytes or failing checksums, the only sign today is an event-log entry for a bad minute. The driver's icon keeps showing the board as fine. Users should see in the icon that the link is unreliable, and see it clear again once the link recovers, so they can tell a flaky connection from a healthy one without digging through logs.

Right now CountForHealth passes each completed report or dropped batch to CountReport. It writes a LinkUnhealthy event when a warning comes back and does nothing else. The reader tracks health in its own LinkHealth, which probably has an unreliable flag that CountReport maintains. That state never reaches the SerialLink that the icon code reads, so the icon can't reflect it. I'll copy health.unreliable into link.unreliable whenever the two differ. I'll do the write under linkLock, because the link is shared with whatever renders the icon and with ClearLink. Comparing first means the mutex is only taken when the value actually flips, not on every report. The unlocked read of link.unreliable is acceptable only if the reader thread is the sole writer of that field. I still need to check that, and also check what ClearLink resets.

The signature therefore takes the mutex and a non-const link, and the one caller in ReaderPass passes linkLock through. SerialLink needs an unreliable field, and the icon code needs to pick it up. Tests should pin down three things: link.unreliable becomes true once enough bytes are dropped, it returns to false after the health recovers, and the event-log warning still fires as before.